When the serial link to the wand is closed, the port handle is released right away. Bytes still queued in the output buffer can be lost, so the wand may never get its final command. Closing should first wait for pending output to reach the device, but only for a bounded time. A hung flush must not block shutdown, and a failed drain should be reported on stderr.

Today, closing the link just lets `port_` go, so whatever the driver still holds for transmission is discarded or cut short. The obvious fix is to call FlushFileBuffers on the port before the reset. The catch is that FlushFileBuffers on a serial handle is synchronous and can block indefinitely if the device stops accepting data, for example when flow control is held off. Close would then hang with it. I run the flush on a short-lived thread created with CreateThread and wait on it up to `kDrainDeadline`. If the wait times out, CancelSynchronousIo aborts the blocking call.

There is a race: the cancel can land before the thread has actually entered the flush, and then it does nothing. So I loop. After the first timeout I keep cancelling and re-waiting in 10 ms steps until the thread exits. The thread returns GetLastError as its exit code, which I read with GetExitCodeThread and print through SystemErrorText when it isn't success. A cancelled drain will probably show up there as an aborted operation. If the thread can't be created I report the refusal and skip the drain. Close must stay a no-op on an already-closed link. A test should check that Close returns within roughly the deadline even when the flush never completes, and that it is idempotent.